Running a segmentation pass on a large photograph uses far more memory than it should. That memory then runs short for what follows, such as compositing the cut-out at full size. Two things add to the peak. Some convolutions pick Winograd, which keeps transformed copies of its input and output that can grow very large. And once each layer's weights have been copied into their working layout, the memory-mapped file's pages for those weights stay resident. Peak memory should drop, and speed should suffer only where the memory cost is extreme.

Today, when a convolution's shape suits Winograd and `winogradAllowed` is set, the planner tries `convolution_winograd`. It then checks that the weights can be reordered from the file's plain layout, and falls back when either step throws. That check never looks at how much scratchpad the primitive asks for. Winograd works on transformed copies of its input and output, over twice their size, so a big input can need a very large scratchpad. I'll read `pd.scratchpad_desc().get_size()` and, above a fixed limit of 160 MiB, throw a `dnnl::error` with `dnnl_unimplemented`. That sends the layer down the same fallback path as any other Winograd failure, so no new branch is needed. An alternative is a global switch that turns Winograd off for big inputs. That throws away the speedup on layers whose scratchpad is modest, so a per-layer size check is the better fit.

For the weights, `releaseFileWeights` already drops the mapped file's pages, but only as a whole and only later. I want to free each tensor's bytes as soon as its reorder into `*weights` has finished, which is right after `stream.wait()`. The new helper only acts when the file is `mapped`. It rounds the start of the range up to a page and the end down, so pages shared with a neighbouring tensor that hasn't been copied yet are left alone. It calls `madvise(MADV_DONTNEED)` only if that leaves a non-empty range. Dropped pages of a read-only mapping fault back in from the file if they are touched again, so a later re-plan can still read them.

Tests should check two things: that an oversized Winograd scratchpad leads to the fallback algorithm, and that outputs are the same after per-tensor release. They should also cover a tensor smaller than a page, where nothing is released.